When the line comes back and a cut-off download is being ended, the instrument can still send blocks at the download's speed. The garble watch takes those blocks as a sign of a wrong line speed and tells the user so. Nothing should be reported while that ending runs.

Today `ending()` is true only while the `m_quiet` or `m_longest` timer runs. In `endThenGreet`, those timers are started late, inside the `reportingFailures` block, after the note is shown and the speed is changed. Bytes that arrive before that point, for example right after the speed change, would not count as "ending". So if Session skipped the garble watch only when `ending()` is true, it would still be open to them. I'd rather hold an explicit state: set it when `endThenGreet` commits to ending, clear it in `finish()`, and also clear it in `lineLost()`, since a new loss abandons the ending and the return after that starts over. The check at the end of `endThenGreet` must then ask whether `m_quiet` is active instead of asking `ending()`. Otherwise a failed speed change would leave the new state set and `finish()` would never run.

The header's `ending()` then returns the new state, and Session checks it before feeding received bytes to the garble watch. The test for a download cut off and ended first should pin the outcome. With an instrument that keeps sending, the garble watch must not mention "115200". Any report it makes must be about the sending after the line is back at 9600, not about the download blocks. With an instrument that is quiet, it must report nothing at all.